Turning on any smoothing mode makes the vector escape-time path decline the pixel run, so every smoothed image falls back to the slower scalar kernel. Smoothed renders should get the same vector speed and still give the same pixel values, all three channels included.

Today VectorPathServes turns the vector path down whenever smoothing is on. VectorEscapeRun returns only the escape iteration of each lane. Smoothing reads more than the count: it needs the last moduli of the escaped orbit. So the caller has nothing to feed the filters, and the run goes back to the scalar kernel. Putting the whole smoothing filter into the lanes would copy filter logic into the vector code. Instead I have the kernel keep the last three orbit points per lane, newest (the escaping one) first, in a small TOrbitTail. The filters then get replayed in EvaluatePixelRun with TraceFilters, oldest first, at iterations n-2, n-1 and n, the same way the scalar kernel would have traced them.

Edge cases follow from this. An orbit that escapes in fewer than three steps has fewer valid points, so the replay is capped at min(n, 3). Lanes that never escape get no replay. When smoothing is off, tails is a null pointer so the fast path pays nothing extra. The predicate comment and the header signature both change. The test should cover smoothing modes 1 to 3 across formulas, Julia mode, and very short runs. It should compare all three channels, with tolerance only for the rounding of fused multiply-adds on formulas other than 0.